The lead-byte classification in IsValidUtf8 is packed onto one very long line. That makes the nested conditional hard to read and check against the UTF-8 lead-byte ranges. I want it laid out readably, with exactly the same behaviour. Other overlong lines in the project should get the same treatment.

IsValidUtf8 walks the string and decides each sequence length n from the lead byte with one chained ternary. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0, which is then rejected. All of that sits on one line, so the ranges are hard to compare against the spec. The problem is purely layout; the logic is fine. I am not going to rewrite it as a switch or a lookup table, because that would change code that is already correct and tested. Instead I break the ternary so that each range and its length sit on their own line, aligned. I also make n const, since nothing reassigns it.

The other long lines get the same treatment: the cookie quote-stripping condition and the JSON and cookie test case rows, where I move a trailing comment above its row. No behaviour changes anywhere. The existing JsonStrings cases already cover valid UTF-8, Windows-1252 fallback, overlong, surrogate and cut sequences, and they should keep passing unchanged.